Removing the service (for example with "-u installoutlook") returns as soon as the service reports Stopped. The service's process can still be alive at that point, because it reports Stopped a moment before it actually ends. An uninstaller that runs next and deletes the program's files can then hit files that are still in use. The remove command should return only after the service's process has really exited, within the existing stop time limit, and it should log when the process does not exit in time.

Today RemoveService queries the status and, if the service is Running, sends the stop control. It then polls until the state is Stopped or the `kRemoveStopLimitMs` deadline passes, and after that it deletes the service. Stopped comes from the service's own report, which is sent before its process ends. So the call can return while the executable still exists. The existing test admits this: it has to use WaitUntil to poll for orra_bkupdserv.exe to disappear.

I'll take the process id from the initial status query, before the stop, because the status after the stop may no longer carry it. I'll also move the deadline out of the loop so the process wait shares the same overall budget. Once the state reads Stopped, I'll call `os::Processes::Default().WaitForExit(pid, end - now)`, but only when the pid is nonzero and time is left. If it returns false, I log at level 3. I prefer waiting on that pid over polling by executable name, because a name can match other processes. The remaining-time cast to uint32 needs a check that `end - now` fits within the limit. It should, since it is bounded by `kRemoveStopLimitMs`. There are edge cases. The query can fail, and then pid stays 0 and there is no wait. The loop can time out without reaching Stopped, and then there is no wait either. The deadline can already be used up.

The file needs to include Process.h. The test should then assert right after the remove command that the process is gone, with no polling. The check that the service record disappears can stay a WaitUntil, because deletion still completes asynchronously.